The connection engine's periodic work is a skeleton. The latency refresh, the current-location refresh, the location ordering and the fallback controller are empty hooks. Pings never show, the list is never sorted, and nothing falls back to the white-list servers when every primary server dies. The user also cannot pin a location or return to the automatic choice. I want real latencies from Xray, the pinned and preferred endpoints shown, lists ordered with "optimal" locations first, automatic fallback and recovery, and a way to pick a location that is remembered. A tick should also be something a test can wait for.

Today `tick()` is a plain void that calls `_tick()` and throws its task away. `_tick()` in turn calls `_runFallbackController()` without waiting for it. The four hooks, `_getPings`, `_getCurrentVlessStatic`, `_sortLocationsByType` and `_runFallbackController`, are declared as extension points that leave everything as it is. The fallback state already exists as `_fallbackActive`, `_fallbackTag` and `_primaryAliveTicks`, but only `_takeKey` touches it, clearing the three fields inline. So the engine has the fields but none of the behaviour behind them.

I fill the hooks in. `_getPings` reads Xray's observatory and stores half the delay per endpoint. The unreachable marker stays as it is, so an unreachable endpoint keeps reading as unreachable. Negative delays round down, and the result is clamped into int range. `_getCurrentVlessStatic` stores the balancer's override as the pinned endpoint and Xray's preferred endpoint next to it. `_sortLocationsByType` orders by `sortType()`, with optimal locations always first. For latency order it ranks measured pings, then unmeasured, then unreachable. Titles compare by UTF-16 code units, case-sensitively, so the order does not depend on locale. The rule for "optimal" goes in a free function, `isOptimalServerTitle`, which checks whether the lower-cased title contains "оптимальный". The key card needs the same rule.

The fallback controller pins the fastest live endpoint of the white-list group while every primary endpoint is dead. It releases that pin once the primaries live again. Pinning and releasing both go through one `_setBalancerOverride`. It waits for Xray's answer and then drops sing-box's open connections, so traffic actually moves to the new route. Its errors only go to the diagnostic log. The user-facing `changeLocation` uses the same path, stores the chosen tag under "lastTag" (an empty string for automatic) and ends any fallback. None of these may throw into the timer.

The hard edge is a controller pass that suspends on Xray and resumes after a reset. That reset can be a new connect or the user's own choice, and the stale pass must not write back a fallback the user just cancelled. The launch generation would catch the reconnect but not the user's choice, so I add a separate `_fallbackEpoch`. `_resetFallback()` bumps it, and a pass that sees a changed epoch leaves the fields alone. `_takeKey` then calls `_resetFallback()` instead of clearing the fields by hand. An `_isConnected()` helper (a channel, state `connect` and a current key) guards every step. When not connected, the pings and the pinned/preferred endpoints are cleared without notifying, and sorting and `changeLocation` do nothing.

`tick()` now returns the task. The timer still fires and forgets, but tests can await one whole tick. Inside `_tick()` the controller pass is now awaited; it is the last step, so this delays nothing else. The header includes the qcoro header only outside `Q_MOC_RUN`, so moc does not have to parse the coroutine machinery. It also needs `QStringView` for the title check. Saving "lastTag" lives in a small `VpnService` with a static `saveLastTag`; nothing reads it back yet. The implementation file pulls in the log and Xray control headers, and the call sites of `tick()` still need a look.

Tests should pin down the following:
- the ping halving, including odd and negative delays, and that the unreachable marker survives;
- the sort classes and optimal-first order, with case-sensitive title order;
- `isOptimalServerTitle` with mixed case;
- fallback pinning when all primaries are dead and release when they recover;
- that a pass spanning a `changeLocation` or a reconnect leaves the reset fields untouched;
- that every step is a no-op, or clears silently, while disconnected.